Some of the log sink and settings test sources do not match the layout the project's code formatter produces. Long signatures, expressions and initializer lists run past the line width used elsewhere, and some short functions and switch cases are squeezed onto one line. I want these files to look the way the formatter leaves them, so a formatting check passes and later changes show only real edits. Nothing about how the log sink formats lines or how the tests behave should change.

In the log sink test, the end of `localTime`, the signature of `formatted` and the expected-string concatenation each sit on one long line, and the braced list of `LevelRow` values in the level test starts on the `for` line and runs past the line width. The sink source puts `clone()` and the `LogFileSink` constructor body on the same line as their signatures, and writes each `nameOf` switch case with its return on one line. The settings test has long one-line bodies for `dataPath` and `operator<<`, an `INSTANTIATE_TEST_SUITE_P` call with hand-aligned arguments, and a blank line between the `Config.h` include and the other includes. None of this is wrong, but it is not what the formatter produces, so every edit here risks mixing layout noise with real changes.

I'll run the formatter over these files rather than wrap lines by hand, so the result matches whatever the tool enforces and stays stable on later runs. The change is whitespace and line breaks only, with no identifier, call or literal touched.

The main risk is string literals. The padded level names ("Trace ", "Info  ", "Fatal " and the rest), the ",042" milliseconds, the "\r\n" endings and the raw-string regex pieces must keep their exact characters. Breaking a `+` concatenation across lines keeps the value the same, but I'll check that no literal is split inside its quotes. The existing tests are the check: the level-row test still fixes the full line layout, the flag-mask rows still map each switch to its bit, and the log regex test still matches, all without changes to what they assert.